On the dashboard, Tab stops on every row of the recent-transactions and alerts cards. The toolbar's one-of-a-few choices (Expenses | Income) also take one Tab stop per item. Each such set should be a single Tab stop that is walked with the arrow keys. Tab should come back to the row it left, so keyboard users stop stepping through long lists.

ChoiceKeys already makes an exclusive QButtonGroup into one Tab stop. restingStop() rests on the checked button, or on the first button when none is checked. The card rows and the toolbar items have no QButtonGroup at all, so the callers would each have to build one by hand. I'll add a static helper that takes a list of buttons and a choice flag. It makes a QButtonGroup parented to the first button, so the group lives as long as that button. It sets exclusivity from the flag and hands the group to of(). An empty list does nothing. For a non-exclusive list nothing is ever checked, so restingStop() would always fall back to the first row. Instead, when the group isn't exclusive and m_stop is set, it should return m_stop, so Tab comes back to the row it left.

The callers are MainWindow, which collects buttons per exclusive QActionGroup, and the two cards' setRows/setAlerts. The tab-walk test helper moves into the shared header. choiceGroupFault should then check every group: each must have exactly one stop, and for exclusive groups that stop must be the chosen button.